The main window's build box refuses a design whose largest taper diameter is below its smallest, because it borrows the command line's full request check. The main window's own calculation takes the taper as it is typed, so the box should check only the boom and the match.

Today checkRequest does three things in order. It rejects elements through a metal boom when boomDiameter is not above zero. It rejects a taper whose largest diameter measures below its smallest. Then it defers to analysis::checkMatch. BuildBox::read calls it to run "the same checks as the command line's". The design part of the request, though, belongs to the main window, which takes the taper as typed. So the box stops the user on a field it does not own.

I am splitting the boom and match checks into their own function, checkBuild, which takes the construction and the match. checkRequest keeps the taper test and then calls checkBuild, so the command line still refuses the same requests, though the taper's message now comes before the boom's. A flag on checkRequest would also work, but a separate, narrower function says plainly what the build box may judge. Beyond BuildBox::read, which switches to checkBuild, I expect no other callers need to change, though that still needs a look. Tests should cover three cases. checkBuild passes an inverted taper. checkRequest still refuses it. A metal boom with zero diameter fails through both.